When one form is active and the program shows a second form, the first form should get its Deactivate event, the second should get Activate, and the active-form query should report the second. Code that has subclassed the first form's window and asked for WM_ACTIVATE should also see the deactivation, with WA_INACTIVE in wParam, as ported code expects. Separately, the Screen object's size and twips-per-pixel should come from the real display, and LoadCursor should resolve IDC_HAND and its "#32649" string form to the same hand cursor, returning nothing for unknown ids.

Two parts of the runtime need to match what ported programs rely on: activation bookkeeping across several forms, and the Screen and cursor helpers. I am pinning both down with tests in the forms lifecycle suite. The suite uses form classes that record events into a list, which lets me check event order directly. I still need to confirm how the runtime decides which form is active today, and whether a window-hook subscriber for WM_ACTIVATE is ever called when its form loses focus rather than only when it gains it.

For activation, the focus change should be driven by the window system's own activation change, not only inferred inside Show. The user can also switch forms by clicking, and both paths should give the same Activate and Deactivate sequence. The hook side has to send WM_ACTIVATE with wParam WA_INACTIVE to handlers installed through WindowHooks::Install and registered with AddMessage. Installing the hook after the first form is already active keeps its initial activation out of what the hook records. Only the last recorded wParam matters, in case the platform sends more than one notification. The test must remove its hooks by owner with RemoveAll before unloading, so nothing outlives the forms. Form::Discard is also gaining a path for forms still loaded after the application object is gone, which is probably relevant if a test leaves a form behind.

For the display, I expect the test environment to present a 1280 by 1024 screen at 15 twips per pixel. The test then asserts Screen::Width and Screen::Height as pixels times 15, and TwipsPerPixelX as 15. That setup is probably configured elsewhere and needs checking. LoadCursor should accept both the numeric IDC_HAND and the "#32649" resource-string form. Both should return the same cached cursor object, whose shape is Qt::PointingHandCursor. An id it does not know, such as 12345, should give a null result rather than a default arrow.

The tests should pin down the exact event lists for both forms, that ActiveForm returns the second form, that the hook saw WA_INACTIVE last, and the cursor identity and shape.